The schema and data-model types (Schema, VariableType, ContinuousType, CategoricalType, Range, DimensionMap and their relatives) sit in the store namespace and header, so schema inference in ingest has to depend on the storage layer just to describe columns. These types should live in a model layer of their own. Inference, the ingest oracle, test fixtures and tests should then refer to them there, so that ingest depends on the model and not on storage. Inferred schemas must stay exactly the same.

Right now infer_schema and its helper decide_column build a store::Schema. Each numeric column becomes a store::VariableType holding a store::ContinuousType with 20 bins and a store::Range. That range is padded by 1.0 when the span is below about 2.22e-16, and by 0.001 of the span otherwise. Text columns become a store::CategoricalType, and date or year-like columns become dimensions. None of that logic needs storage. It only needs the type definitions, and those sit in the store model header.

Once the definitions move into the model namespace and header, I only need to retarget the qualified names: the decide_column out-parameter, the two VariableType constructions, the return type of infer_schema and the local schema. The inference behaviour stays as it is. I'd rather not keep a using-alias in store, because a bridge like that would hide which callers are still coupled to storage.

Other code needs the same rename. The ingest oracle keeps store::Database and store::CountAccumulator but switches to model::Schema, DimensionMap and JointDistributionObject. The store test fixtures include the new header and qualify names with model::. The inference tests change their using-declarations and Range literals. The header for infer_schema probably needs its include and declaration updated too, so I still need to check it.

The existing tests should keep their expected values unchanged: bin count, padded ranges, name order, and the 200-distinct-integer year cutoff. That shows the relocation changes types only, not results.